Clean up duplicated and clumsy code. Several places each define their own lowercase helper just to check whether a filename has an audio extension in any case. The input classifier also carries an unused copy of the text and a long counting loop. Behaviour must stay the same, with less code to maintain.

Today three places lowercase a filename themselves before calling tools::has_audio_ext: the download dedup check, the library walk, and the local-input enrichment through is_audio_name. Each has its own copy of the tolower loop. I will put one case-insensitive wrapper in the tools files module, next to has_audio_ext. Then each caller's private lower_ascii or is_audio_name can go. That is better than making has_audio_ext itself lowercase, because callers that already pass lowercased names keep the cheap path. The wrapper should cast to unsigned char before tolower, as the old copies did. Every call site has to switch, and any leftover includes for <algorithm> may then be unneeded and want a look.

In Api::classify_input, the string named trimmed is just a copy of text that is never trimmed. I will test text directly. I will also fold the blank-line-skipping loop into one accumulating statement and make other a const computed after it, keeping the " \t\r" set and the subtraction of paths.size() exactly. A test should pin down that whitespace-only input still gives mode "empty". It should also check that mixed path and non-path lines still yield the same other count. For the wrapper, a test should check that mixed-case extensions such as ".MP3" are still accepted.